RTF copied or exported from a browsed project always uses the display settings' rendering, so it does not reflect the project's own code page. Characters outside the default page come out wrong. Rendering should follow the code page of the project being shown, so RTF declares it and writes its characters in it.

Right now showProject opens the CodeDatabase, fills the project tree, and hands settings_.render straight to moduleViews_->loadProject. Nothing ever reads the project's code page, so RTF output names whatever page the display settings imply. Text from a project stored in another page comes out garbled. The database already exposes codePage() as an Outcome, so I can read it right after the tree fills. If filled has already failed, I carry its failure forward so there is a single "ist nicht mehr intakt" message path, and it shows whichever failure came first.

Rather than writing the code page into settings_.render, which are the user's display settings, I keep a codePage_ member defaulting to 1252. A renderOptions() accessor overlays it on a copy of settings_.render, and loadProject uses that. Other callers that render or copy RTF still read settings_.render directly and probably need a look so they switch to renderOptions(). It is still unclear whether reset() should restore codePage_ to 1252. A test should pin down that a project with a non-1252 page produces RTF naming that page, and that a failing codePage() aborts the show with the intact-failure message.